The locking rules in this header exist only as comments: the cached distortion is said to be "guarded by distortionMutex_". Nothing enforces them. We want the compiler's thread-safety analysis to check that the distortion cache is read and written only under its mutex. That way a missing lock shows up at build time, not as a rare race.

Today the image implementation caches its built Distortion in a mutable shared_ptr beside a mutable std::mutex. The only link between the two is a trailing comment. GetDistortion takes the lock with std::lock_guard, checks the cache, and returns the cached map if there is one. Because std::mutex carries no capability annotations, clang's analysis cannot see that relationship. I switch the member to the project's annotated Mutex from injectory/Mutex.h and mark distortion_ with TARQ_GUARDED_BY(distortionMutex_). The comment becomes something the compiler enforces. The include of <mutex> goes and the Mutex header comes in. I keep `mutable` so the const GetDistortion can still lock.

The same move applies across the codebase, so this stays consistent with the other converted classes. In the source file, GetDistortion and the shared distortion-map registry both have to switch from std::lock_guard to MutexLock, or the analysis will flag them. The rest of GetDistortion, after the cache check shown, still needs a look, as does BuildDistortion, which should probably not touch distortion_ itself. The real test is a clean build with thread-safety warnings turned on as errors. Behaviour should not change.